The PE header reader only parses the headers, data directories and section table; it cannot list the names in an image's export table. Kivpack needs those names to check a secondary setup's image before packing it, so that a wrong or broken image is caught at pack time instead of at install time.

Right now the reader walks the DOS header, the PE signature, the file header, the optional header (PE32 or PE32+), the data directories and the section table. Every field goes through a bounds check against the given size, and the reader records the file offsets of the structures. Kivpack now has to look into a secondary setup's image and confirm what it exports. The parsed data directories already hold the export directory's RVA and size, so the natural step is to read the export names here, on top of the existing parse. Kivpack should not grow a second, ad hoc reader; a shared one lets the bootstrapper, kivpack and the host tests use the same checked code. I'll update the header comment to say the reader now covers export names and what kivpack uses it for.

Export data sits at RVAs, so I have to map each RVA to a file offset through the section table. An RVA that falls in no section must fail the parse. The name pointer array, the name count and each string all need the same bounds checks as the headers. A string with no terminator before the end of the buffer must fail, not read past it. Tests should cover a valid image with a few exports, an image with no export directory, a name RVA outside every section, and a name truncated at the buffer end.